The main window misbehaves in two ways. First, pressing Enter in a field can fire a panel button, and Escape can close the whole window. For a tool that sends commands to a device, a stray key should never do either. Enter and Escape should do nothing to the window or its buttons, while closing it deliberately must still work. Second, after the device library is freed, the PIN pad still holds addresses into the unloaded library. Each of its buttons should instead report that the device function is not loaded.

The window test file already checks the layout, the five panels, the route of every panel's lines into the log pane, and a failed load. freeLibraryReleases checks that freeLibrary returns 0, that the library is really gone from the process (a dlopen with RTLD_NOLOAD returns nothing), and that a second freeLibrary also returns 0. Nothing checks what the panels do afterwards. Nothing covers the keyboard either, so auto-default buttons and Escape handling can slip in unnoticed.

The keyboard problem is probably Qt's usual default-button behaviour. An auto-default push button becomes the default once it has had focus, and Enter in a line edit then presses it. Escape probably reaches a reject or close path. The fix belongs in the window and panels: no button may be auto-default or default, and Escape must not close the window. This test file has to pin that down in two ways. It checks the button properties directly, across every QPushButton in the window. It also checks the behaviour, because properties alone would miss some other route that presses a button.

For the behavioural check I use an empty WorkingDirectory, so the PIN pad stays unbound. Any press would then write a not-loaded line into the log pane, and an empty pane after the keys proves nothing was pressed. I show the window and wait for it to become active, because otherwise key clicks may not be delivered. I clear the log pane first, since loading already writes into it. The realistic sequence is to give focus to the key-pair button at grid cell (0,0) and then move it to the read-only public-key field at (0,1). That is exactly the case where the last focused auto-default button would fire. I send both Key_Return and Key_Enter, because the keypad key is a separate code. After Escape the window must still be visible, and close() must still succeed and hide it, so deliberate closing is not broken. I need the gridCell helper from panelinspect.h and QLineEdit for the cast.

For the unload case, the panel must drop its resolved function pointers when the library is freed. After the existing unload assertions I clear the log and click every PIN pad button. Each click must give the not-loaded message, in grid order: key pair, main key, work key, password entry. Each line is followed by an empty line, so splitting on a blank line leaves the last element with a trailing newline. I spell that out rather than trimming, so the exact pane text stays pinned.

That clicking test also needs the unload to have really happened first, which the NOLOAD check already guarantees. If the panel still called through stale pointers, the test would crash rather than compare. That is acceptable, since the sanitizer build would make the failure obvious.